Today an exception thrown from a menu command, a control handler or the serial port's event thread goes unhandled, and that can end the program. Such errors should be shown to the user in a message box captioned "Tarvelo1.2". The window should then keep working, and the port should be disconnected. The UI tests should catch errors in the same way the program does.

The test fixture header currently provides only the Fixture. Each test file ends with QTEST_MAIN, so tests run under a plain application object, and an exception thrown inside a slot never reaches the reporter that the main window installs. The window now catches errors at the application level through ErrorGuard, and its reporter sends the text to dialogs_->Message with the caption "Tarvelo1.2". For the tests to see this, they have to run under the same GuardedApplication that the program uses. So I add a TARVELO_TEST_MAIN macro to this header. It builds that application, sets AA_Use96Dpi as before, and runs QTest::qExec. I expect QTEST_MAIN also sets up other things, which I should still check.

I don't wrap each test in try/catch. That would miss errors thrown inside event dispatch, such as a clicked handler or an OnRxChar callback from the port thread. The window's ShowPage(int) has become showPage(PageId), so start() casts the int it receives to PageId. Every test file then has to switch from QTEST_MAIN to the new macro. The tests should check that a throwing click handler produces exactly one message with the right caption and that editing still works afterwards. They should also check that a throw from the event thread is reported, leaves the port disconnected and not held, and sets the panel to "Szétkapcsolva".